Clearing the high-score table behaves differently on each front end. The GTK dialog, the Win32 dialog, the web page and the scripted simulator each wipe the scores and save settings their own way, and the simulator only traces a save. Clearing should follow one shared path, so every front end empties, saves and reports the table the same way.

Today the GTK score dialog's ClearTable callback calls ClearScores on context->scores, queues a redraw of the panel, and then calls SaveSettingsOrTell with the parent window, game options, scores and settings file path, all taken from DialogContext. The Win32 copy does the same with SaveSettings and kSettingsFile. The web build calls Save itself, and the simulator only traces "save". DialogContext now carries just the parent window and a dispatcher, so the game, scores, settingsFile and repaint fields this code relied on are gone. I route the clear through the dispatcher's ClearTable. Saving then goes through the host; GtkHost gains a SaveSettings that wraps SaveSettingsOrTell, so a failed save should still reach the player.

The local callback is renamed ClearShownTable so it does not clash with the dispatcher's ClearTable. The draw handler now reads context.dispatcher->scores. The panel redraw stays in the dialog. Removing the direct save likely frees the save-notice include here, which is worth a check. A test through the simulator's Clear verb should pin down that the table is emptied and the save request is issued once.